The asteroid and satellite overlay builders each construct their OverlayObject by hand, with the same branch: use the exposure's start and end points when there is an exposure, otherwise draw a short track from the current position along the motion. Keeping the two copies in step is error-prone. One shared way of building the mark is wanted, with unchanged output.

Today overlay_of for an AsteroidSighting trims the "number name" label and fills label, ra_deg, dec_deg and magnitude. When extras.exposure is set, the track runs from the exposure's start to its end; otherwise it runs from the current position to that position plus one hour of motion (ra_motion/3600). The satellite version does the same except for three things. It falls back to norad_id when the name is blank. It sets no magnitude. Its track uses ten times the motion. The track logic is duplicated, and only the label, the magnitude and the motion step really differ.

I'll route both through a single overlay_mark helper. It takes the finished label, the position, an optional magnitude and the extras, plus the track offsets in degrees already scaled by the caller. The satellite passes std::nullopt, so magnitude has to be optional in that helper. Label trimming stays with each caller because the rules differ. The helper must keep the exposure branch exactly as it is and add the offsets only in the no-exposure case. A test should check both branches for both kinds, including the one-hour versus ten-second track length, a missing satellite magnitude, and an all-blank satellite name falling back to norad_id.